TFrameIndex::Compress and TFrameIndex::Decompress each check separately that a frame's stored data is not unsynchronised or encrypted before they touch it. The two copies must agree, both on which condition is checked first and on which result code is returned. Today nothing keeps them in step. Only one place should decide when compression cannot be reached, and callers should see the same results as now.

Compress and Decompress both read f.StoredFlags[1]. Each then returns kUnsynchronised if the unsynchronisation bit is set, otherwise kEncrypted if the encryption bit is set, and only after that looks at the compression bit. The reason is the layering. Compression sits below unsynchronisation and encryption, so with either of those applied to the stored data, neither deflate nor inflate can reach it. Both functions depend on that rule, but it is written out twice, and a later edit to one copy could quietly change the order or the code returned by the other.

I plan to move the check into a small helper in the anonymous namespace, next to hasBit. It takes the stored flag byte and returns kUnsynchronised, kEncrypted, or kDone when nothing is in the way. kDone probably already exists as a result code, so using it as the "no block" value avoids a new sentinel. A bool plus a separate code would bring the duplication back. Unsynchronisation keeps priority over encryption, so a frame with both bits still reports kUnsynchronised. The compression-bit checks differ between the two functions and stay where they are. Tests should check that both functions give the same result for each bit alone and for both together, and that an unblocked frame goes on to the kNothingToDo and size checks as before.